The test helper that redraws the idle view until the first n page thumbnails exist stops as soon as they are there. The thumbnail run may still be in progress at that point. The tests that use the helper then redraw with progress still set, so a progress box or a nested redraw can get into what they check. The helper should leave the view settled: the thumbnails are made and the run is over. When it fails, it should say which page has no thumbnail, not just that "the thumbnails were not made".

ZeichneBisVorschauFertig calls ErzeugeVorschau(3). It then loops up to 40 times, and in each pass it checks VorschauBild for pages 1 to n. If all of them exist it returns at once. If not, it calls ZeichneAlles and tries again. If the loop runs out, it fails with a message that names no page. An early return does not mean the thumbnail run has ended. Fortschritt can still be above zero. ZeichneAlles draws a progress overlay when Fortschritt >= 1.0, so a later redraw in a test can pick up that box instead of the background or thumbnails it is checking. Work that the unfinished run does later could also cause a redraw the test does not expect. The comment on the helper promises one page per redraw, and that holds, but nothing says the run is over when it returns.

My fix is to break out of the loop instead of returning and then make the end state explicit. First I assert each page 1..n separately with ASSERT_TRUE on VorschauBild(p), so a failure names the missing page. This check also covers the case where the 40th redraw finishes the last thumbnail: the loop checks before it redraws, so after that final pass nothing checks again, and the old code reported a failure that was not real. Then I call ErzeugeVorschau(0) while Fortschritt > 0, at most 10 times, and assert that Fortschritt is 0. My reading is that an argument of 0 lets the run step on toward its end. That needs a look in the driver before I rely on it. The cap of 10 stops a stuck run from hanging the suite, and the final ASSERT_EQ turns a stuck run into a clear failure.

Another way would be to keep calling ZeichneAlles until Fortschritt drops. That would cause exactly the extra redraws, and possibly the progress box, that I want to avoid, and it would mix drawing into what should only finish the run. Because the helper is void, its ASSERTs only return from the helper. Callers that go on after a fatal failure may need a check for that, which I still have to look at.

While I am here I realign a few trailing comments in this file, in the two idle-view tests and the contrast test's Fall struct, so the file matches the formatter. The tests should pin down that after the helper returns, every requested thumbnail exists and Fortschritt is exactly zero. Then later pixel checks in the idle view see no progress overlay.